The benchmark data-file writers spell out the Al-Sc material, the Al3Sc phase, the `lin` class management, the class count and the start.dat initial distribution inline. Each new benchmark would have to copy that block. The setup should be defined once so benchmarks stay consistent and stay short.

Today writeConnectedChain streams the whole Al-Sc block straight into its data file. That block is the matrix, the Sc element, the Al3Sc precipitate, classManagementType lin, targetClassNumber and initialDistrib Al3Sc start.dat. The class count is interleaved with operator<<. The header that holds writeLogNormalStart is already shared by the benchmarks, and start.dat is produced by writeLogNormalStart. So that header is the natural home for the text that points at start.dat. I'll make it an inline function that takes the class count and returns a std::string built with std::to_string. That means including <string>.

I return a string rather than taking an ostream. That way a caller can drop it into any chain, as writeConnectedChain will after its "notVerbose" line. The returned text must end with a newline so the temperatureProfile line that follows stays on its own line. The fragment must not include notVerbose, because that stays per-benchmark. A test should check that the generated data file is byte-identical to before.